The single-window fence and the multi-window fence each carry their own copy of the same probe-and-wait logic, and they have drifted. The multi-window version remembers whether the window manager answers even when its wait actually ended because every watched window was destroyed. Destruction says nothing about the window manager. A manager that never answers can then be recorded as one that does, and every later fence waits its full timeout instead of falling back. Only a real answer to the probe should decide what is remembered, and both fences should share one behaviour.

Today fenceAll does the whole probe itself. It reads the cached fenceAnswered_ and falls back when that cache says false. On the first try it caps the timeout at 0.5. It then creates an unmapped probe window, runs send, requests the probe's frame extents, and waits for either the probe's _NET_FRAME_EXTENTS property change or enough DestroyNotify events to cover every window. Afterwards it destroys the probe. fence repeats nearly all of this for one window. The flaw is in fenceAll's bookkeeping. When remaining reaches zero the wait predicate returns true, so answered comes back true, and on a first try that value goes straight into fenceAnswered_ even though the window manager never spoke.

I want the probe in one place, with the caller able to end the wait early through its own event check. That shared code should update the cache only when the wait ended on the probe's answer or timed out, never when it ended on the caller's event. It returns nothing when the manager is already known to be silent, so each caller can run its own fallback. Otherwise it reports whether the wait was answered, whether this was a first try, and the timeout it actually used. I could also patch the condition inside fenceAll alone, but fence had already been written the other way. Keeping two copies is how they diverged in the first place, so merging them is the better fix.

fenceAll then keeps only its destroy accounting. It marks gone, decrements remaining for windows not yet marked, and ends the wait when none are left. The rest follows from the reported outcome. On a first try with no answer, it falls back with an empty send, because the requests already went out, and with the shortened timeout, as it effectively did before. Otherwise it returns success when answered and cannotComplete when not. The probe's own property change is still checked before the caller's predicate, so an answer is never mistaken for a destroy. One edge case: when every window vanishes on the first try, the result is success, but the cache stays unset. The next call is treated as a first try again and capped at 0.5, which is what I want.

The header needs the new helper and the small outcome struct declared. fence also moves onto the shared helper so the two stay identical.

A test should use a window manager that never answers. It should destroy every watched window during the first fenceAll, then check that the call reports all of them gone and that a later fence still takes the first-try path and falls back, rather than waiting the full timeout for an answer. A second test should check that a manager that does answer is still remembered as answering.